When a device exchange fails, the failure reporting prints its one diagnostic line straight to standard error and then throws a bare "failure reported" signal. An exception of an unknown type is printed and then rethrown as is. A caller cannot tell a reply time-out from a serial-port problem or a refusal by the device, cannot get the line as text, and cannot choose where it goes. I want every exchange failure to arrive as one exception that carries the line, a category (timed out, port, refused, other), and the device's error number and text where the device gave them.

Right now the template report_failure rethrows the exception in flight to find out its type. It prints a line to std::cerr for each type and then throws failure_reported. The catch-all clause is the exception to that: it prints "unknown exception" and rethrows the original object. Every caller therefore has to know that the line is already out and that a second kind of exception may still arrive. The tests capture the line by redirecting std::cerr's rdbuf, which is clumsy and couples the tests to a global stream. A reply time-out also can't be told apart from a "JSON parse error" runtime_error, because both are plain std::runtime_error.

My plan is to build the line in a std::ostringstream and throw a single device_failure object that holds the line, a kind, a number and a text. Refusals, meaning a device event or a JSON error reply, keep their event number and text. Every other failure gets no number, and the test expects number() to be -1. boost::system::system_error maps to kind port. It must still be caught before std::runtime_error, because it derives from it. The unknown case turns into kind other with "unknown exception" and no longer rethrows. As a result, nothing escapes the function except device_failure.

Telling a time-out from a port error needs distinct types at the throw sites. The exchange code therefore throws reply_timeout rather than std::runtime_error for both time-out messages, and port_failure for a port that is missing or misconfigured. These types presumably derive from std::runtime_error. That lets any code that catches runtime_error keep working, and the printed prefix stays "std::runtime_error - " so the visible line does not change. Their catch clauses have to come before the logic_error and runtime_error clauses. Otherwise they would collapse into kind other.

I'm also renaming report_system_failure and report_profile_failure to raise_system_failure and raise_profile_failure, because they no longer report anything. failure_reported goes away. The top-level handler that turned failure_reported into exit status 1 now has to catch device_failure, print what(), and exit. That code still needs a look, so that the program keeps printing the line exactly once and keeps exiting with 1. Other callers of the old names need the same update.

The test file stops redirecting std::cerr and drops <iostream>. A helper named raised() runs a throwing lambda inside the catch-all, calls raise_system_failure, and returns the device_failure it catches. If nothing is thrown, it calls ADD_FAILURE, so a silent pass is impossible. A single table-driven test then pins down each case, checking what(), failure_kind() and a number of -1:
- reply_timeout becomes timed_out with the runtime_error prefix.
- port_failure becomes port.
- system_error becomes port, with the "system:2/" code string.
- A plain runtime_error such as a JSON parse error becomes other.
- out_of_range is reported under the std::logic_error prefix.
- bad_alloc is reported as std::exception.
- throw 42 becomes "unknown exception", kind other, and is no longer rethrown.

The earlier print_request tests remain as they are. Refusals carrying device numbers get covered with real replies in the exchange tests, as the file header already notes.

One edge case matters here. The line no longer ends in a newline, since std::endl is gone, so the tests compare without "\n". Whoever prints what() has to add the line break.